Dropping files onto the Cartridge pane's list no longer works: the list refuses the drop even though that pane is meant to accept files. File drops should be accepted on the Cartridge pane again, while rows in every pane stay impossible to drag by the view's built-in mechanism.

In the PaneList constructor I set setAcceptDrops and viewport()->setAcceptDrops to true for the Cartridge pane, and only afterwards call setDragDropMode(QAbstractItemView::NoDragDrop). Setting the drag-drop mode also sets the view's acceptDrops to match the mode, so NoDragDrop switches drops back off. That undoes what the two earlier calls did, and the Cartridge list ends up rejecting file drops.

The smallest fix is ordering. I call setDragDropMode(NoDragDrop) first, so the view's own row dragging stays disabled, and then apply the pane-dependent setAcceptDrops to the view and the viewport. I prefer that to picking a different drag-drop mode, because any mode that accepts drops would also bring back the built-in row-moving logic, and the window handles rows by its own rules. I'll add a comment explaining the order so nobody swaps the calls back later. A test should build a Cartridge PaneList and check that acceptDrops is true on both the view and its viewport while dragDropMode is NoDragDrop. For a non-Cartridge pane, both should be false.